The bare-libpq comparison in the benchmark does not match what the program really does, so the ratios it prints mislead. In a procedure call, a statement with no parameters runs unprepared, while the program's session prepares every statement. The bare side also reads every value of every row. The main window's ward-request and prepaid polls only ask whether a first row exists. The bare cost should follow the program's work: every statement of a call kept prepared, and the last answer read only as far as the program reads it. The reported row count should stay the same.

Today `BareLibpq::run` does two jobs. When the values list is empty, it sends the text through `PQexecParams` with no parameters. Otherwise it builds a key from the SQL and the type oids, looks up or creates a prepared statement named "bare" plus a counter, runs it with `PQexecPrepared`, checks the status, and touches every value of every row through `benchmark::DoNotOptimize`. `call` loops over the procedure's Postgres statements and hands each one to `run`. So any statement in a procedure that binds no names is parsed and planned on every iteration. The program's session keeps every statement of a call prepared, so this is a cost the program never pays. The opposite problem sits in the polls. The alerts use a streaming call that reads only the first row, but the bare side walks the whole result. Both effects skew the Program/BareLibpq ratios.

I want to split `run` into two pieces. `runPrepared` prepares the statement on first use and executes it. `readAnswer` checks the status, reads as a new `Read` mode says, and frees the result. `run` keeps its current behaviour for ad-hoc text: no values means `PQexecParams`, otherwise prepared, and it always reads every row. `call` skips `run` and always goes through `runPrepared`, even with zero values. An empty types list passes nullptr to `PQprepare`, and `PQexecPrepared` gets zero parameters, so that path works without a special case. The key for a parameterless statement is just its text, so it gets its own cached name like the others.

Another option is to add a flag to `run` for forcing preparation. I prefer the split, because the prepare path and the reading path are separate concerns, and `call` needs to apply the read mode only to the last statement. With `Read::FirstRow`, only row 0's columns are touched, guarded by `std::min(rows, 1)` so an empty result reads nothing. The server still sends the whole result and `PQclear` drops it, which matches the program: its session gets the answer whole and simply stops reading. `readAnswer` still returns `PQntuples`, so the "rows" counter keeps meaning the full row count, not the number read.

To pick out the last statement, I compare the loop reference's address with `&statements.constLast()`. For that I bind `statementsFor(...)` to a const reference once before the loop. This works whether it returns a reference or a temporary, since binding a temporary to the reference extends its lifetime. If a procedure has no Postgres statements, the loop body never runs, so `constLast` is never evaluated on an empty list. Earlier statements are always read with `Read::EveryRow`, as before.

Outside this file, the header needs a forward declaration of `pg_result`, the `Read` enum, the two private members, and a default `Read::EveryRow` on `call` so existing callers keep compiling. The benchmark's `bare` helper should accept a read mode. The ward-request and prepaid bare benchmarks should pass `FirstRow`, since the program polls them with a first-row stream. The look-ups stay on every row. The file's header comment should describe the new terms.

A check should confirm that a call whose statements bind nothing still ends up with a named prepared statement per distinct text, and that repeated calls do not prepare again. It should also confirm that a `FirstRow` call still returns the full `PQntuples` count, that an empty last result returns 0 without touching a row, and that a failing statement still throws `std::runtime_error` carrying the SQL text.